Importing a file fails when the server's database is PostgreSQL rather than a SQLite file. Before writing anything, the import reads and changes connection settings that only SQLite understands, so on PostgreSQL it stops right away. Imports should work the same on either engine. On SQLite they should keep their current speed: the larger page cache, fewer checkpoints and skipped foreign-key checks during an import. Afterwards the connection should return to its usual settings.

Right now importFile creates an ImportCache on the connection before doing any work. Its constructor reads the current cache_size and wal_autocheckpoint through PRAGMA statements. It then sets a 64 MiB cache and an autocheckpoint of 32768 pages, and turns foreign_keys off. The destructor turns foreign keys back on and restores the two saved values. If a StoreError is thrown while restoring, it swallows it. Every one of these statements is SQLite syntax. Now that Database can be backed by PostgreSQL and exposes engine(), the first PRAGMA read throws there, so the import never starts.

I could add engine checks inside ImportCache. But that would leave engine-specific SQL in the import code, which the connection layer now tries to avoid: the server writes its SQL once, and each engine's connection handles what still differs. So I am moving the guard into the database layer as a scoped BulkWrite that importFile takes in place of ImportCache. Each engine decides what a bulk write means. SQLite keeps today's pragmas and restores them. PostgreSQL probably does nothing, or sets its own equivalent, which I still need to decide. The import code stays engine-neutral, and any job that writes in bulk can use the same guard later.

The restore still has to happen when the import throws partway through, and a failed restore must not mask the original exception. I'll keep that behaviour in the SQLite path. Tests should run an import against both engines. On SQLite, they should check that after the import foreign_keys is on again and cache_size and wal_autocheckpoint are back to their earlier values, including after an import that fails.